The schema-creation steps (building the tables and writing the default config) and the cleanup of leftover journal/WAL files are locked inside the database-creation routine and file-local helpers. Other parts of the store, such as code that replaces or resets a database, cannot reuse them. They need to be callable from elsewhere in the store while creation keeps its current behaviour.

Right now DB_CreateDatabase opens the file, installs the connection with SetConnection, then loops over kTables running DB_ExecSql for each createSql. If a table fails, it reports that table's failureText through its local fail helper. It then calls DB_WriteDefaultConfig. RemoveCompanionFiles sits in the anonymous namespace and deletes the "-journal", "-wal" and "-shm" files beside a name. Because all of this is file-local or inline, another routine that rebuilds a database would have to duplicate it.

I'll move both into store::detail and declare them in the internal header next to Connection and SetLastError. The schema step becomes CreateSchema, which works on the current connection and returns nullptr on success or the failure text. It does not call fail itself, so each caller keeps its own cleanup policy. DB_CreateDatabase then passes any returned text to fail, and its messages stay as they are. The helpers stay in detail rather than the public API. A test should pin down that a failing table still reports its own failureText and that a config-write failure reports the default-config error.